The test helper that swaps in a temporary HOME directory builds, creates and recursively deletes its own scratch folder, which duplicates what other test helpers already do. Temporary-folder handling should live in one place, so cleanup behaves the same everywhere and there is less code to keep in step.

Right now TemporaryHome initialises its `folder` member from `juce::File::createTempFile ("quenvale-home")` and calls `createDirectory()` in its constructor. It then runs `deleteRecursively()` in its destructor, after putting back or unsetting HOME. A TemporaryFolder helper probably already does this same create-on-construct, delete-on-destruct work. So I will hold a const TemporaryFolder member and drop the manual create and delete calls. The header include changes to match. I keep a `const juce::File& folder` that refers to `temporaryFolder.getFile()`, so `path()` and the rest of the class compile unchanged.

Member order matters here. The reference is initialised from temporaryFolder, so temporaryFolder has to be declared first, and it is. On destruction, the body of ~TemporaryHome restores HOME before any members are torn down. That means the folder is still deleted after HOME is reset, as it is today. I should check TemporaryFolder's naming and whether it creates the directory straight away, since the constructor runs `getenv` and may then point HOME at the folder right away. A test should check that HOME points to a directory that exists while a TemporaryHome is alive, and that the directory is gone and HOME is restored afterwards.